Integer addition and multiplication in the generated C program are emitted as plain signed arithmetic, so an overflow is undefined behaviour in C rather than wrapping as the language expects. Arithmetic should wrap predictably everywhere, including on threaded variables kept in the thread-local block.

Today the generator writes a sum on a threaded item as a plain signed expression, for example `((int*)(tls+0))[0]+v_n`. A C compiler may assume that such an expression never overflows and optimise on that assumption. Other tests for the same generator now expect many integer sums and products to be computed in `uquad`, where overflow is defined to wrap, and then cast back to `quad`. This test checks the thread-local block end to end, so its expected line has to follow the same pattern. The `int` slot is read and cast to `uquad`, added to `uquad v_n`, cast to `quad`, and stored back into the `int` slot, where it narrows as before.

I prefer explicit casts in the emitted text over relying on a compiler flag such as -fwrapv. The output then has defined behaviour whatever compiler or flags build it. The other test preludes gain a `typedef unsigned long long uquad`. The header that the real generated program carries probably needs that typedef too, and I still need to check it. This test should pin down the exact text of the addition through `tls`. The surrounding lines should not change: the object size, the `SYS_GetThreadedObject` fetch, the string assignment, and the order of the init and free callbacks.